In the timing view, a bus row can only show a whole pod's bits as one value. Signals that belong together often sit in different pods, or are just a few bits of one pod, and there is no way to see them as one value. Users should be able to pick channels from any pods and view them as a single named bus row. That row should offer the same display choices as a pod bus, and the probe tooltip should give its value. Users also need a way to take such a bus apart again.

Right now the timing window treats every bus as a pod's bus. MousePod works out the pod under the mouse: it is the row's nBusPod, or the pod of the channel on that row. BusCommand, CreateContextMenu and BusRowShown all key on an int pod and test `>= 0`. The status text is built inline from GetPodDisplay with a kMode table of "its bits", "a bus", "a bus and its bits". ProbeText always goes through CProbeText::Text with r.nBusPod. The channel table now has channel groups: a ChannelRow carries nBusGroup, BusRef bundles a pod or a group, and GetBusDisplay and SetBusDisplay take a BusRef. So this window has to stop thinking in pods.

The simplest fix is to turn MousePod into MouseBus, which returns a BusRef. It returns the row's Bus() when that is valid, otherwise BusRef::Pod of the channel's pod, and an empty ref when there is neither. I could have added a separate group index next to the pod int everywhere, but BusRef already has IsValid and equality. Passing it to CBusCommands (Cycle, ToggleRadix, Apply, IsChecked, Describe) keeps one code path for both kinds of bus. It also moves the status wording into CBusCommands::Describe, so the label bar and this window don't each format it their own way. BusRowShown changes to test Bus().IsValid(), so group rows also count as bus rows for scrolling.

Making a group needs a new command, CBusCommands::ID_GROUP, handled in NewGroup. It opens CGroupDlg::Ask, pre-filled with the channel under the mouse if there is one. On success it recalculates, repaints and reports the new group through Describe. If the table has no channels it says so instead of opening a dialog. The context menu now offers "Bus from &Channels..." whenever there are channels, even when the mouse is on no bus, so the early return keys on channel count rather than on a pod. The bus items are only added when MouseBus is valid. For a group, Items gets told it is a group. The Bits entry is not checkable there, because a group has no Bits mode: choosing it removes the group. For that case I capture the group's name before applying. Once the group is removed the status should read "Bus <name> removed" rather than a description of a group that no longer exists. OnCommand has to route ID_GROUP to BusCommand as well.

For the probe, when the row is a group row, I call CProbeText::GroupText with the group's name and GetGroupBits. That gives the members' pod and bit, lowest value bit first, so the tooltip shows the assembled value.

Edge cases to watch. A group number can go stale after RemoveGroup or Rebuild drops a group, so GetGroup returning nullptr has to be handled everywhere, and the ProbeText branch relies on it. Pointing at empty space with a bus command should give a hint in the status bar rather than fail silently. NewGroup computes the row as -1 when the mouse is above the view, and with m_nPosV at 0 GetRow outside the rows returns -1s, so channel is null and the dialog starts empty.

Tests should pin down a few things. MouseBus returns the group on a group row and the pod on a channel row. Applying ID_BITS to a group removes it and reports the removal with the captured name. The menu check state for a group's radix and mode follows GetBusDisplay. ProbeText on a group row yields the group value built from bits in any pods.